Setting the image transformation's translation, scale or rotation currently accepts NaN and infinite values. The bad values are stored in the current segment's transformation and a new frame is requested, so one bad number can corrupt everything drawn afterwards. Each of these calls should refuse a value that is not a finite number. A refusal should show the invalid-image-transformation notice and change nothing: the display file, the segments and the image matrix stay as they were, and no new frame is requested. The refusal tests should cover these cases.

Today set_translation, set_scale and set_rotation write their arguments straight into segment_table[0] and then call request_new_frame. Nothing checks the values. A NaN or infinity passes through into segment_table[0], and the display file is told to redraw with it. The fix is to check each argument with std::isfinite at entry. If any argument is not finite, the function returns early and notifies Notice::kInvalidImageTransformation. This needs a Messages parameter on each setter, so the package-level wrappers probably have to pass their messages through. The same pattern is being added to the shading and view calls.

In this test file the existing Refusals fixture already snapshots the display file, the segments and the image matrix, and checks that only a message appears. I can add cases to kRefusals instead of writing a new test. Each setter should get both a NaN case and an infinite case. Each case should place the bad value in a different argument position, including a negative infinity, so the test proves that every argument is checked.

One subtlety: the fixture's setup calls enter_command, which probably leaves new_frame_pending set. Because of that, the snapshot comparison would not catch a refused call that still requests a frame. I clear new_frame_pending just before taking the snapshot. That way the comparison of the display file also pins down that a refusal asks for no new frame. kNaN and kInf are defined from numeric_limits, which needs the <limits> include.